When the launcher's data folder or settings file is read-only, or the settings file could not be read, the options dialog (Ctrl+Shift+K) still lets the teacher make changes. It silently keeps none of them, because a failed save is not reported. The dialog should say up front, before any change is made, that changes will not be saved on this computer, and why. A writable setup should look exactly as it does today.

Today SaveSettings writes a temporary file in the data folder and moves it over the old settings file. When that is refused, the file is written in place. Any failure is dropped without a word. A useful warning has to follow the same route as the save, so I probe it that way. First, if cat.settingsUnreadable is set, a save never overwrites the file, and that is its own reason. Next I try WriteNewFile on an empty temporary name, trying up to four names when the name Exists. If the write succeeds I erase it at once, so the next save does not find it as a leftover. Then an existing file that CanWriteFile refuses means FileReadOnly. If the write is Refused, the save would write in place, so a writable file means no block; otherwise the result is FileReadOnly or FolderReadOnly depending on whether the file exists. Failed maps to FolderReadOnly.

Checking attributes alone would not be enough, so FileSystem needs a new CanWriteFile that opens and closes the file without changing it. The Win32 backend and the headless test double both need it. The tests cover six cases: a read-only folder with the file still writable in place shows no note, a missing file under a read-only folder gives the folder reason, and the probe leaves the folder's files as they were.